The HEIC test-photo builder writes its ISO-BMFF boxes with its own private helpers. Those are a big-endian integer writer, a plain box wrapper and a full-box wrapper with version and flags. Any other code in the project that needs to build or check these boxes has to repeat the same size-and-type framing by hand. I want the box-building primitives kept in one shared place, and this file should build on them. The bytes it produces must stay exactly the same, because the tests depend on the precise offsets and sizes of each layout.

Today this file defines three static helpers at the top. putBe appends the low `width` bytes of a quint32 in big-endian order. box prefixes a payload with a four-byte size of 8 plus the payload length, then the four-character type. fullBox puts a version byte and 24 bits of flags in front of the payload and wraps it with box. Every builder in the file goes through these three: infe, iinfBox, reference, irefBox, ispe, iprpBox, gridDescriptor, ilocBox, hdlrBox, dinfBox, pitmBox, ftypBox and assemble. readBe is the reading counterpart and is used for parsing, not building.

The problem is ownership, not correctness. These are general ISO-BMFF primitives that happen to sit in an anonymous corner of one builder. Other code probably wants the same framing, for example parsers or fixtures that make malformed boxes. I plan to move them into a shared header, heic_boxes.h, under names that say what they are: appendBe, isoBox and isoFullBox. This file then includes that header and drops its local copies. I could have kept the local names and only forwarded them, but that leaves two spellings for one concept. Renaming every call site is mechanical and keeps one vocabulary.

The key constraint is byte-for-byte equality. assemble depends on hand-computed sizes. ilocSize is 16 + 16 * kExifItem, metaSize is 12 + head.size() + ilocSize, the mdat payload offset is ftyp.size() + metaSize + 8 in the meta-first case, and it is ftyp.size() + 8 in the other case. hdlrBox pads its payload to a requested total. All of this assumes an 8-byte plain box header and a 12-byte full-box header, with no largesize or uuid extensions. The shared isoBox and isoFullBox still need a check that they make exactly that layout. That means a 32-bit big-endian size that counts the header, then the type, and for full boxes the version and the 24-bit flags in one big-endian word. appendBe must also keep the truncating behaviour, so that width 2 writes only the low two bytes, as the item IDs and counts rely on.

I am leaving readBe in this file. Only construction helpers move, and the parsing side can be shared later if a second user appears. I also need to check that the new header's functions are inline or otherwise declared so that several translation units can include them. The build target must also compile whatever source backs them.

Edge cases are few because behaviour should not change. The url box with an empty payload must still come out as a 12-byte full box with flags 1. The ftyp payload has embedded NULs and is built with an explicit length of 16, so isoBox must take a QByteArray and not a C string. The type arguments are four-character literals read as exactly four bytes, "url " included, and the shared helper has to keep that.

For tests, the existing HEIC layout tests should pass unchanged, since they already decode the assembled files. I would also add small direct checks on the shared helpers. An empty isoBox should give eight bytes whose size field reads 8. isoFullBox should put the version in the top byte and the flags in the low 24 bits. appendBe with width 2 should drop the upper bits. These pin down the contract that the offset arithmetic in assemble quietly assumes.